Every sphere hit test currently maps the ray into object space through the sphere's own transform, then maps each hit point back. This happens even when that transform is exactly the identity, which is the usual case. In scenes with many spheres, that matrix reading is most of the memory traffic of intersection. Spheres with an identity transform should skip that work. The results must stay identical to what the matrices give, bit for bit: every depth and every hit point, including the sign of any zero. Any other transform must keep the current path.

Today sphere_all_intersections always takes the Transform behind own_transform. It runs the ray origin through inverse_transform_point and the direction through inverse_transform_direction. It then normalises the direction and solves for the two depths. For each accepted depth it calls transform_point on the local hit point. For an identity transform that means touching two 4×4 matrices per ray per sphere, only to get back what went in. In a scene of many spheres that adds up.

My plan is to decide once, outside the hot path, whether the transform is the identity. compute_sphere_bbox already runs whenever the box has to follow the transform, so that is where I record the answer, as a flag on Sphere. The hit test then reads only the flag. The flag defaults to true, which matches a fresh sphere. Recomputing it on every call would put the matrix reads straight back, so the check does not belong in the hit test.

The identity check has to be strict. I add is_identity next to matrix_identity. It compares both matrix and inverse against a freshly built identity with memcmp, not with ==. A −0 entry compares equal to 0 but can flip the sign of a zero result, so a transform that only looks like the identity must fall through to the matrices. Checking the inverse as well as the matrix matters, because the inverse is what gets applied to the ray.

Reproducing the matrix path exactly needs care with zeros. A point through the identity is a sum of products with the translation's +0 added last. Each coordinate therefore comes out unchanged, except that −0 becomes +0. Adding 0.0 to each coordinate gives the same result, so I apply that to the origin and to the local hit point. A direction has no translation term, so its zero components may differ in sign from the matrix path. That moves no depth and no point: a signed zero term adds nothing to a nonzero sum. The hit point is normalised through the same +0 step anyway. So the direction can pass through untouched.

There is a catch. The flag is only correct after compute_sphere_bbox runs. Callers of set_own_transform that skip it would keep a stale true flag. The existing tests that set a placement and then test normals, or copy the sphere, need that call added. I should also check whether copy_sphere carries the flag over, which it probably does through the struct copy. Other code that sets transforms without recomputing the box still needs a look.

The test should compare the quick path with the matrix path by memcmp over depth and point for each ray. The same sphere is run with the flag forced off and then restored. The rays should include a hit point with a zero coordinate, negative zeros in origin and direction, a ray from the centre, a grazing ray, and a few thousand seeded random rays. Some random rays get zero y components and some get non-unit directions. The test should also show that a real placement clears the flag. So must identity matrices with a single −0 in the inverse.